The unit test for opening regular files repeats work that the hostile door test in tests/hostile/door_test.cpp already does. That test checks links, pipes and folders under each of the game's file names, so the same German refusal texts for a link, a folder and a named pipe are pinned in two places. Any change to that wording then means editing two tests. The unit test should keep only the kinds the door test does not cover, plus the check that a file it opens is left blocking. It should also say where the other cases live.

Right now `OnlyRegularFilesAreOpenedAndEveryOtherKindIsNamed` builds a program directory with several entries: a plain file, a folder, a FIFO made with `mkfifo`, a bound socket name with no one listening, a link to the file and a dangling link. It then runs a table of name, open flags, `Links` mode and expected reason through `openRegular`. Several rows refuse a link, a folder or a pipe with their exact German messages, under both read and write flags. A comment explains that a pipe with no partner would block a plain open. For every file that opens, the loop checks that `O_NONBLOCK` is no longer set.

The door test already drives links, pipes and folders through the game's own file names, so those rows here add nothing new. They also tie the same message strings to a second place. I could drop the door test's cases instead. But it runs the real names end to end, which is the stronger check, so the unit test is the one to slim down.

What the door test does not reach stays here. That is a regular file opened with `Links::Refuse`, and a link followed with `Links::Follow` that opens. A dangling link followed with `Links::Follow` reports that the file or folder is missing. The socket is named as a socket, and a plain missing name reports as missing.

Every remaining row opens read-only, so the flags column goes away. The tuple becomes name, `Links` and reason, and the loop passes `O_RDONLY` itself. The folder and FIFO setup goes, and so do the `link`, `folder` and `pipe` strings; only `missing` remains. I will add a short comment pointing to the door test, so nobody re-adds those cases here.

The non-blocking assertion has to stay. It is the one thing this test pins that concerns the file as opened: a file opened on one of the socket-free paths must come back blocking. Whether the door test covers the pipe-blocking concern still needs a look before I rely on it.

Alongside this, the shared test header pulls in many standard headers, plus ones like `app/game.h`, `core/errors.h`, `replay/recorder.h` and `temp_dir.h`. Those are probably unused now, so I will trim them. A build of all the test units will show whether any test still leaned on them indirectly.